The cut-up benchmarks in this file each carry their own copy of the same timing loop. They build the idea string, construct an engine, set up a full grid, then in each iteration reseed to 42, create a cut-up, keep the result alive and free it, and finally report items processed. Only the idea text differs between them, plus one benchmark that re-locks every cell before each run. The copies can drift apart without anyone noticing, and adding a new cut-up scenario means pasting the loop again. I want one shared body for all of them, while each benchmark measures exactly what it measures today.

Three benchmarks, BM_CreateCutUp, BM_CutUpLockedWordsNotInPool and BM_CutUpSpellingsOfOneWord, repeat the same body. Each converts an ideas string into a DvString idea1, passes an empty DvString for the other two ideas, constructs a Sennic engine and calls setFullGrid on its grid. The loop then calls engine.generator.setSeed(42), calls createCutUp, passes the text to DoNotOptimize and frees it with std::free. After the loop each one calls SetItemsProcessed with iterations times range(0). There are only two real differences. The ideas come from makeIdeas or makeSpellingsOfOneWord, and the locked-words benchmark walks every line and slot before each cut-up, setting each cell back to "&" with locked = 1, because the previous cut-up wrote its dealt words into those cells.

I plan a helper, runCutUps, that takes the state, the ideas string and a prepare callable. It runs prepare(engine) at the top of each iteration, before the reseed. I template the helper on the callable rather than using std::function so the no-op lambda can inline and adds nothing to the timed work. A callback suits this case better than a bool flag for locking because it also covers future setup steps. It also keeps the re-locking inside the timed region, which is where it is today, so the numbers remain comparable with earlier runs. Running prepare before setSeed rather than after matches the current order. The re-lock only touches the grid, so the order would probably not matter either way.

Things I need to keep intact: the seed stays 42 in every iteration, setFullGrid still runs once before the loop, and the items count still uses range(0). In the locked case the callback has to take the engine by reference, or it would mutate a copy and the cells would stay unlocked. The comment about re-locking "&" moves to the call site. The BENCHMARK registrations and their args keep the same names and need no edits. The helper should get a doc comment, since the helper now holds the 50 x 20 behaviour.

There is nothing new to test in behaviour. The check is that all three benchmarks still register and run, and that their items-per-second figures stay in line with before. In particular the locked variant should stay noticeably slower than a plain run on the same args if the locking is really taking effect, which would confirm that prepare mutates the engine the cut-ups actually use.